The transfer manager dock cannot handle several things. Stopping a transfer leaves its row on the list. A single transfer cannot be removed. The stored maximum for simultaneous transfers is never loaded back from the account, and the view is not told when that maximum changes. When a transfer's target file already exists, the user is never asked whether to overwrite it. Wanted: stopped transfers leave the list once their worker is done, one transfer can be stopped and removed on its own, the saved maximum is applied at login and announced, and the user is asked before an existing target is overwritten. That question must never hold up a stop.

Right now stopAllTransfers only calls stop() on each worker. Nothing takes a transfer out of m_transfers except clearFinished, which removes entries in place when hasReturned() is true, and nothing tells a listening view that a row went away. setMaxTransfers quietly updates the slot queue, and the account's stored MaxTransfersSetting is never read back. The overwrite case has no path to the user at all.

For removal, I want one private drop() that takes the transfer out of the list and emits a new transferRemoved signal, so the list model can delete the row. A transfer can only be dropped once its worker has returned, otherwise the row would vanish while the worker still runs. So removeTransfer stops the transfer and drops it straight away only if hasReturned() is already true. If not, a connection to the worker's finished signal, set up in addTransfer, drops it later when isStopped() is true. That lambda holds a QWeakPointer so the connection does not keep the worker alive. stopAllTransfers and clearFinished both walk over a copy of m_transfers, because drop() changes the list while they loop.

setMaxTransfers now returns early for n <= 0 and otherwise emits maxTransfersChanged, so a spin box or line edit can follow the value. loadMaxTransfers reads the setting from the host's account when there is a host and an account. A missing or junk value converts to 0 and is ignored.

The overwrite question is the hard part. The worker asks from a pool thread, but the dialog has to appear on the manager's thread. A blocking queued invoke would deadlock if the manager is itself stopping, and a plain block would make a stop wait on a dialog nobody answers. So the worker's callback posts the question with a queued invokeMethod and then waits on a condition variable in a small shared struct. It wakes every StopPoll (50 ms) and returns No as soon as the transfer is stopped. The struct is a shared_ptr, so an answer that comes late after the worker gave up lands in memory that still exists. The answer functor records only the first answer, which matches the rule "called at most once" and guards against a second call. The callback given to the worker also holds only a weak pointer. On the manager's side, if no OverwriteAsk is set or the transfer is already stopped, the answer is No, meaning keep the existing target. The UI sets the asker through setOverwriteAsk and can answer later without blocking, for example from a non-modal message box.

Other places need to change as well. The header needs the new signals, the OverwriteAsk type with its contract, and the private helpers. The list model has to connect transferRemoved to a row removal. It must also keep rows alive as shared_ptr so a late progress report after removal does no harm. The worker has to provide setOverwriteQuestion, isStopped and its Answer type, which I still need to check.

Tests should cover these cases:
- a stopped transfer's row disappears only after the worker returns
- removeTransfer on a finished transfer drops it at once
- clearFinished keeps transfers that are still running
- a stored maximum is applied and announced at login
- answering the overwrite question really decides whether the file is replaced
- stopping a transfer that is waiting on an unanswered question ends it promptly with the target kept